Concurrent misses for the same URL only collapse onto one fetch once the origin's response head has arrived, because the store cannot index an object until it has a head. Every miss that comes in while the first request is still waiting on the origin goes to the origin on its own. I want the store to accept an in-progress object at the moment of the miss, before any head exists, so later misses can wait on it. The head should be attached when it arrives, possibly under a different Vary key, and waiting readers should be woken.

Today `cstore::create` takes the URL, the secondary (Vary) key, the head, the metadata and the Vary names all at once. It refuses with null when the object would exceed `maxobject`, replaces any indexed object with the same keys, and indexes the new one. So the fetch cannot register itself until it holds a storable answer. That leaves a gap, from sending the request to receiving the head, in which `lookup` finds nothing and every parallel miss starts its own fetch. The secondary key is also a `const` public member fixed at construction, which fits a model where the key is known up front.

I will split creation in two. `pending (url, secondary)` indexes a headless object right away. `sethead` later supplies the head, the metadata, the Vary names and the writer's key under those names. The key may have to change, because before the answer arrives the proxy can only guess the Vary names. So `pending` borrows the names from whatever `vary (url)` reports for the URL's existing objects. `sethead` then overwrites `_secondary`. That field becomes private and mutable, with a `secondary ()` accessor. When the key moves, another indexed object may already hold the new (url, secondary) pair. `sethead` has to walk the URL's chain and `remove` that one, then relink the object in the LRU and `account` for its new size. Accounting is probably where an object whose head pushed it over `maxobject` drops out of the index. So `sethead` reports 1 or 0 by whether `o->st` is still set afterwards, not by a size check of its own.

I am keeping `create` as pending plus sethead for callers that already have the head. It should check the size from the URL, secondary, head and Vary names before calling `pending`. Otherwise an oversized answer would first evict the existing object for those keys and then leave nothing in its place. It keeps counting `toolarge` the way it does now.

Several edge cases need care. A pending object has a null `_head`, so `size ()` must count zero for it rather than call `len` on null. `meta` is only meaningful after the head, which I will note in the comments. Appending to an object with no head is misuse, and so is a second `sethead`, so both panic. `sethead` also panics on a complete or aborted object. `append`'s panic message gains a third case for the missing head. If the pending object was already evicted or replaced when its head arrives (`st` null), `sethead` still stores the head and wakes its readers, and only skips the index work. Readers' wake callbacks now also fire on head arrival, so the proxy side probably needs a look to handle a wake with no body yet. A non-storable answer should `abort` the pending object immediately so waiters go to the origin. Which requests may join a pending object is policy for the proxy, not the store: none with Authorization, and after the head only readers whose own Vary key matches. The header comment should say so.

Other code that reads `o->secondary` as a field must switch to the accessor, and `lookup` compares against `_secondary`. The constructor's initializer order shifts with the new member order.

The randomized model test should create objects either way. For pending ones it should track `hashead` and make the first append or successful finish call `sethead` under a key that sometimes differs. It should mirror the eviction of any colliding entry and the LRU move, and expect a return of 1 exactly when the model still has the object indexed. Lookups must compare a null head as empty, updates must skip headless objects, and the index walk checks `secondary ()`. The misuse test should pin the new panic: appending to a fresh pending object dies with "the object is without its head".